A vocabulary file can hold a version at the very top of the 64-bit range, for example 1e308 or 9223372036854775807. The next synchronisation adds one to the version and then overflows. Versions read from files should be kept within a range that leaves room for that increment. Reading such files should still work the same way across all the reader paths.

Today `Lexicarta::initWithDictionary` stores `counterValue(dictionary[version])` straight into `m_version`. According to the comment I am writing, 1e308 reads as the largest 64-bit number. `initWithCoder` only clamps the lower end, using `std::max` with 0. `setVersion` clamps nothing. So a kept version can be `qint64` max, and the synchronisation's "+1" overflows. I could guard the increment at the sync site instead. Capping at one place on the way in is simpler: a `largestVersion` of max minus one, enforced in `setVersion` with `std::clamp` from 0. Both readers then route through `setVersion`, which also keeps the existing floor of 0.

The writer test has to expect 9223372036854775806 now instead of the max. The stored-forms tests should pin both 1e308 and 9223372036854775807 to `largestVersion`. In this reader test I add both documents as inputs, so the JSON vocabulary reader is checked to agree with the document-tree reader on these top-of-range versions.